The SDL sound player builds its refusal beep with M_PI. That constant is not part of standard C++, so the file fails to build on compilers or flags that don't provide it. It should build portably, and each source file should carry a clear copyright and licence header.

RefusalBeepTone synthesises a 16-bit sine at kRefusalBeepHz. It applies a linear ramp envelope and scales each sample by 9000 times the envelope times the sine of 2π times kRefusalBeepHz times the frame index over kRate. The π comes from M_PI. That macro is a POSIX and glibc extension. It is missing under strict standard modes and on some toolchains unless a special define is set before cmath. The portable fix within the language is std::numbers::pi from the numbers header, which is available since C++20. I prefer it to defining _USE_MATH_DEFINES or writing a local constant, because it is typed as double and needs no preprocessor setup.

The generated samples stay the same apart from the source of π itself. The envelope and byte packing are untouched. The same M_PI use appears in the star-burst drawing code, so it changes the same way. Any other files still using M_PI probably need a look too. The SPDX header lines go at the top, above the existing comment. A build in strict standard mode is the real check.